The write check and folder listing misbehave when the folder is a drive's root such as C:\, or when a folder's path ends with a separator. The path they build then contains two backslashes in a row. Under the extended-length prefix that is an empty name rather than one separator, so the probe file cannot be created and the listing finds nothing. Checking and listing should work for any folder, including a drive's root.

Right now MayWrite builds its probe name for a folder by appending a backslash, a dot-prefixed name and the process id to the wide path. FolderEntries builds its search pattern by appending a backslash and an asterisk to AbsoluteWide(folder). Both assume the folder's path never ends in a separator. That fails at a drive's root, where SystemPath gives a path ending in "C:\". It may also fail for a folder written with a trailing "/", since SystemPath keeps a final separator there today. With the "\\?\" prefix, Windows does not collapse the doubled backslash. It reads it as an empty name.

I don't want each caller to check for a trailing separator itself. Instead, SystemPath will drop a final backslash except at a root, and a shared SystemChild will add a separator only when the folder doesn't already end in one, or is empty. Both call sites here will use it. The log-folder probe in the other file has the same pattern and needs the same treatment. The tests should pin down these cases: SystemPath of "C:/d/" gives no final backslash, "C:/" keeps its root backslash, a device-like name with an extension stays a file's name, and joining onto the root and onto "C:/d/" yields exactly one separator.